When a reservation list carries fewer records than its head's allcount, it may have been cut between two records. Today it is only logged, and the cache is replaced with that list anyway. Such a short list should be asked for again and judged against the second answer, so a cut list no longer wipes out real cached bookings.

Today ListCountNote compares the head's allcount with the record count. When they match, or there is no whole allcount, it returns nothing. When they differ, it returns one of two notes, and in the short case it says the cache is changed to follow the list. So a possibly cut list still overwrites the cache. I want the shortness check as its own predicate, ListIsShort, which is true only when a whole allcount exists and exceeds the records. The "allcount N, 예약 M" text becomes ListCountsShown, so the new re-fetch logic in the list-reading code can log the same numbers. ListCountNote then only covers the case where the records outnumber allcount, and returns empty when allcount is greater than or equal to the records.

The header comments need rewriting to match. The settling logic probably lives outside this file and asks for the list once more. An identical second list is taken as it stands. A different second list that is not short replaces the first. Another short one leaves the cache alone. A test should check that bookings from both lists still block an overlapping save, and that a free table still saves.